Decoding spends time where it does not need to. When scoring arrivals at start states with AVX2, each pass handles eight states across two vectors. When four or fewer states remain, the second vector's work is wasted on padding. Handing out a decoded path has a similar cost: it goes through a type-erased callback, keeps walking the kept rows after it already has what it needs, and builds the path backwards so it must be reversed before emitting. I want these paths made cheaper. The results must stay exactly the same: the same best scores, the same tie-breaking, and the same states handed out in the same order.

Today arrive_at_starts_avx2 calls pad_lanes and then loops with k < picked.count, stepping by width, which is two vectors of four lanes. Each pass gathers eight start-transition rows, keeps a running maximum per lane over the live leading states, and takes the later state on ties through the GE compare feeding the blend. If picked.count is 9, the last pass does a full two-vector sweep over every live state for one real lane. A count of 1 to 4 does the same. Each of those sweeps does scalar gathers for padding rows.

I'll split the tail off. The main loop runs only while k + lanes < picked.count, so it continues only while more than four states remain. A leftover of five to eight still fits the two-vector body. Whatever is left after that, four or fewer, goes through a single-vector version of the same body. That version uses the same GE-then-max ordering so ties resolve identically, and the same fallback to greatest_live_ where the best stays at minus infinity. I considered making the tail scalar through arrive_at_starts_one_by_one, but that would have to mirror the vector tie rule and the fallback exactly. One vector keeps the logic in one shape. The tail still loads emits and stores scores four wide from k, so it relies on pad_lanes padding at least to a multiple of four past count; I need to confirm that. The "from" result packs to bytes and I copy exactly lanes bytes with memcpy, which likewise assumes picked.from is padded. A test should compare this function against the one-by-one version for counts 0 through about 17, including ties and all-minus-infinity lanes.

walk_back takes an absl::FunctionRef, so every visited character pays an indirect call. I'll make it a member template on the visitor instead. The header declaration changes to match. The definition stays in this file, so every caller has to live in this translation unit; I believe they do, but that needs a check.

hand_out_path currently seeds path_ with the final state. Its visitor skips characters after step, pushes from[state] for every one at or below it, and always returns true. So the walk runs as far back as walk_back goes. The path is then emitted in reverse. I'll size path_ to step + 1 - handed_ up front and put the given state last. The visitor then fills path_[at - 1 - handed_] from the row for character at. It returns false once at - 1 reaches handed_, which is the point where the earliest unhanded slot is filled. Emission then runs forward, and handed_ still becomes step + 1.

The edge cases are in that index arithmetic. When step equals handed_, nothing may be written: the path holds only the given state, and the visit for step + 1 must already stop. Characters newer than step are passed over. They still return the continue condition, which stays true while they lie above handed_ + 1. I also need to look at whether walk_back could ever present at equal to handed_, or zero, before the stop takes effect. That would index below the start of path_ or wrap at - 1, so I want to confirm the first visit is always above handed_.

Tests for hand_out_path should compare the emitted sequence with the current implementation across several steps and handed_ values. Those cases should include handing out one character at a time, handing out up to newest_ directly, and a step older than newest_, so that skipped characters and the early stop are both exercised.